The kill-writer test helper still checks the database left behind after a crash through Qt's SQL module. It opens a named QSqlDatabase connection, runs the integrity check and the id query, and removes the connection again afterwards. The other tests that read or build history databases are moving to the project's own SQLite wrapper, and this helper should do the same, so the tests no longer depend on the Qt SQL driver. The check itself must behave exactly as it does now. It fails when the file does not open, when integrity_check does not return "ok", and when any committed id is missing from calls.

Today `check` returns 0 if the file does not exist. Otherwise it opens a QSQLITE connection named "check", runs `PRAGMA integrity_check`, and fails unless the first row is "ok". It then collects every id from `calls` into a set and compares that set with the ids listed in the committed-ids file. The Qt connection has to live inside an inner block so that `QSqlDatabase::removeDatabase` can run after every handle is gone. That is the reason for the extra nesting and for the `status` variable carried out of the block. The other test helpers are switching to `sqlitedb::TDb`, and this one is the last place that still pulls in QSqlDatabase and QSqlQuery.

With `TDb` the connection is a plain RAII object, so the scoping block and the removeDatabase call both go away and the function reads straight down. I check `isOpen()` first and keep the same "does not open" message. For the integrity check I use `query` with the out-flag `ran`, so that a statement that fails to run can be told apart from one that returns something other than "ok". The failure message prints the first result row if the statement ran and returned rows. If it did not run, it prints `db.error()`. The old code printed `q.value(0)` in both cases, which is empty on a failed exec, so this gives a more useful message without changing when the check fails.

I have to be careful with edge cases. An empty result, or a failed run, must still count as failure, and I must never index `integrity[0][0]` on an empty list. The ids query used to skip silently when the statement failed. `query` without the flag probably does the same by returning no rows, and then every committed id would be reported missing. That still fails the run, just with a different message, which is acceptable for a crash test. The ids-file loop and its message stay exactly as they are.

The includes change from the Qt SQL headers to `sqlitedb.h`. The build for this tool probably has to link the wrapper and may be able to drop the Qt Sql module, which still needs a look. The existing kill-writer test already covers this path: a run after a crash should pass, and a missing id or a corrupted file should still produce FAIL and exit code 1.